Today there is no way to capture a run of the simulator and play it back later. When a run misbehaves, all we have is the log. I want the command line to write a whole session to a file: its inputs, clock, data folder, log and final screen. By default the device's identifier and position should be hidden, with an opt-out that keeps them. I also want to replay such a file offline, headless by default or in the window on request, and get a clear verdict on whether the log and final screen match. Options that make no sense together should be refused with a plain message.

The option parser walks the arguments and handles each name with small helpers. A value option uses takeValue, a boolean uses flag, and a duration uses takeSeconds. After each argument, a short list of names (--script, --data-dir, --system-version) must not have an empty value. Once the loop ends, a few cross-option checks run, such as "--headless needs --script FILE". The usage text describes every option. None of this knows about sessions, so I need to add four options: --record FILE, --record-raw, --replay FILE and --window. I also need their fields on Options: recordPath, recordRaw, replayPath and window.

Parsing each option on its own is straightforward. --record and --replay take values and join the non-empty-value list, so "--record=" is refused. The harder part is how the options combine. --record-raw without --record means nothing, and neither does --window without --replay. --contacts prints the address book and ends, so recording it captures nothing useful. A replay rebuilds its run options from the file, so any other run option passed with it would be silently ignored or would conflict. I would rather refuse those loudly. I am putting these rules in a private static helper, sessionError, which returns an empty string when all is well. The parse loop stays a per-argument dispatcher that way, and the rules sit next to the usage text that explains them. The helper runs before the existing "--headless needs --script" check.

For the replay rule I do not list every option that is forbidden. Instead I allow a few names: --replay itself, --window, --headless and --settle-limit. --settle-limit has to stay because the replay code overrides the recorded settleLimit with the one given on the command line. The rule rescans the raw arguments and takes each name up to any "=". That way "--settle-limit=5" and "--settle-limit 5" both match. Anything else starting with "--" is rejected, and the message names it. Bare values such as the file path do not start with "--", so they pass. One thing still needs a look: the existing headless check would complain about a replay given --headless without --script. The replay entry point probably branches before that check matters, but I should confirm it.

Tests should pin down several cases. --record-raw alone and --window alone fail with their messages. --record together with --contacts fails. --replay with --seed or --script fails and names the option, while --replay with --settle-limit=N or --window parses. An empty --record= or --replay= reports "needs a non-empty value". The usage text should mention all four options.